A trace of a big report, written as JSON or Perfetto, can run to a size nobody expected, and today the only way to learn how big it will be is to write it. I want the tool to tell how many bytes a trace will take, for the tiles and supersteps the user has chosen, without writing the trace and without costing as much as writing it. For a small selection the number should be exact. For a large one it should be close, because its purpose is to warn or to refuse before a run fills a disk or takes minutes.

The two writers, write_json_trace and PerfettoWriter, stream into a ByteSink. Each one gets the summary tracks through its own call to summaries_of, and then walks every selected tile's samples through for_each_step. TraceSource now also carries a superstep selection, which for_each_step uses to skip samples of other phases, and an optional pointer to summary tracks that were already made. summaries_of returns those tracks if they are present and builds them otherwise. Nothing yet reports how large a trace will be.

Computing the size field by field would duplicate both writers' formatting, and any change to either format would make the estimate drift. I would rather run the real writers into a sink that counts bytes and throws them away. If the selection has at most 16 tiles, I write the whole trace that way and the answer is exact. For more tiles, writing everything would cost as much as the real run, so I sample. I pick 16 tiles spread evenly over the selection with index i*(n-1)/15, which keeps the first and the last, and I also take every other one of those, which gives 8. Writing both traces lets me separate the per-trace cost (header and summary tracks) from the part that grows with tiles. I set fixed = max(0, a - per_tile*16). That clamp matters because the per-tile slope from only two points can overshoot.

Tiles differ widely in how many samples they hold, and the superstep filter changes those counts again, so scaling by tile count would be crude. Instead I divide the variable bytes by the number of samples in the sampled tiles, counted with the same supersteps.contains(phase) test that for_each_step applies, and multiply by the sample count over the whole selection. If the sampled tiles hold no selected samples at all, I fall back to bytes per tile times the number of tiles. The summary tracks are computed once and passed through the pointer in TraceSource, so the two sample writes do not each repeat that pass over the report.

On edge cases: with n greater than 16 the step (n-1)/15 is above 1, so the 16 indices are distinct, and the two traces differ by 8 tiles, so I never divide by zero. Each partial trace gets its tile selection as a comma list built by numbers_text, which goes back through the TileSelection constructor. That constructor rejects empty text. I still need to check that every caller has already confirmed the selection names at least one tile in the report. Otherwise an empty selection that reaches the 16-or-fewer branch would fail with a "no tiles given" error instead of returning a size.

Tests should check three things. For 16 tiles or fewer, the estimate must equal the byte count of a real trace written to a StringSink, in both formats. For a larger report, the estimate must fall within a modest tolerance of the real size. Narrowing the superstep selection must lower the estimate while the summary part stays in it.